Decoding a picture can throw `std::bad_alloc` out of the stage when memory runs out, even for a file within the size limit. Converting a hand-built `DecodedPicture` whose pixel block is smaller than its stated size reads past the block. Both cases should fail quietly instead: the decoder returns no picture, and the conversion returns an empty bitmap. The header should say this.

Today `DecodePicture` hands the bytes to the format decoders. Any allocation failure in them, or in `DecodePictureFile`'s read loop that grows a vector, escapes as `std::bad_alloc`. I'll move the body into an internal `Decode` and wrap the call in a try/catch that returns `std::nullopt`. That keeps a single catch point instead of guarding each decoder. The file reader needs its own catch around the loop.

`MakeScreenBitmap` trusts the picture. The decoders only produce consistent ones, but the constructor is public, so anyone can build a 10×10 RGB picture holding three bytes. I'll check the block's dimensions and size against width and height for the RGB and bit variants, and the indexed block against its own width, height and stride, using 64-bit products, and return an empty bitmap on mismatch. The header comments for both functions then need to state these outcomes. A test should pin down that an undersized RGB picture and an indexed picture with too few rows both give empty pixels.